Reading from a file on disk through the block cache costs more than it should. Every read that misses the most recent block searches all held blocks one by one, block positions are worked out by division, and a read that crosses blocks first zero-fills its gather buffer before copying over it. Walking the resource directories of a large executable makes many small reads, so this overhead adds up. Reads should find a held block directly and gather cross-block ranges without the extra fill. They must return the same bytes and fail in the same ways. The block size may be rounded up, and that is acceptable.

Today TFileSource keeps its blocks in blocks_, with a parallel held_ vector saying which file block each slot holds. Block() first tries recent_, the slot of the last read. On a miss it does a std::find over held_, and only then evicts the least recently used slot by scanning LastUse. Every offset is turned into a block index and a position within it by dividing or multiplying by blockSize_. A range that spans blocks is gathered into joined_, a std::vector, and its resize value-initialises any new bytes before memcpy or ReadAt overwrites them.

The cost is in the lookup and in that wasted fill. When reads jump between a few blocks, as directory walking does, recent_ rarely hits, so each read pays for a linear search. I want a lookup that is a single index. Since the file size is known at Open, I can keep a table of one byte per file block, slotOf_, that holds the slot number plus one, or 0 when the block is not held. A byte is enough if the slot count stays at 255 or below, so the constructor clamps blockCount to between 1 and 255. The header default drops to 16. With the table in place, held_ and recent_ are no longer needed, and each TBlock records its own Index so eviction can clear the old entry in slotOf_. A hash map would avoid sizing the table by file size, but it costs more per lookup than a byte index. At 64 KiB blocks the table is tiny.

To replace division with shifts, I round the block size up to a power of two and store shift_ = bit_width(max(blockSize,1) - 1). A size of 0 or 1 gives a shift of 0, so each block is one byte. A size of 3 rounds up to 4. Reads then land on different block boundaries when callers pass odd sizes, and the header comment has to say so. For joined_, I use a unique_ptr made with make_unique_for_overwrite plus a joinedCapacity_. It is reallocated only when a longer range arrives, so nothing is zeroed.

Edge cases need care. The table is sized (size_ >> shift_) + 1, which covers the last index (size_ - 1) >> shift_ and still leaves one entry for an empty file. With tiny test blocks the table can be as large as the file, so its allocation goes in a try. On bad_alloc I close the file and return ReadFailed with "Out of memory" instead of throwing out of Open. On eviction I zero slotOf_ for the old index and mark the slot kNoBlock before reading. If ReadAt then fails, the slot is empty and the table agrees with it, so nothing points at half-filled bytes. Open resets every block's Index and clears slotOf_, so a reopened file never sees the previous file's blocks. Read tests fd_ before Block() runs, which should keep the table from being indexed while no file is open.

Some behaviour follows from these choices. The straight-through threshold for large ranges is still blocks_.size() / 2. With the smaller default count it now triggers at fewer blocks, and I think that is fine, since large ranges are data, not directories. The shifted byte widths in the min() calls need care so the last, shorter block still gets the right Length.

Tests should pin down a few things. A non-power-of-two block size must still return correct bytes across block edges. Reads that cycle through more blocks than there are slots must keep returning the right contents after eviction. A blockCount above 255 must still work. Reopening a different file must never serve stale blocks, and an empty file must read cleanly.